The Python naming queries `module_verilog_name` and `hcp_verilog_name` accept any module or component identity and pass it straight to the core, even one that is not part of this arena. They should refuse such identities with a clear ValueError that names the offending argument, not run the core on bad input.

Right now both bindings parse the identity with `CallArgs::ident` and, under `self.shared`, call `module_sim_name_vb` or `hcp_verilog_name` directly. Nothing checks that the identity belongs to the model, so a foreign or stale id goes into the core unchecked. The other bindings are getting the same treatment: `bind_block_op` and `gen_basic_assign` now call `check_ident` inside the arena lambda, and `refuse_if` raises "argument '{name}': {problem}". So I follow that pattern and call `a.check_ident(m, 0, ...)` inside the shared lambda.

The check has to sit inside the lambda because it needs the `ModelArena`. Checking before entering the lock is not possible. These methods only read the model, so there is no call to `check_open_for_additions`. A test should pass each method an identity from another arena, or one out of range, and expect ValueError naming `module_i` or `hcp_i`. Valid identities should still return the same names as before.